Supply pressure limits entered in a unit other than the device's own come out one word low. On a 60 psi scale, 40 psi works out to 6666.67 device steps, and the device should hold 6667, but it gets 6666. A share of the scale is not a whole step of the typed unit, so these values should go to the nearest word rather than be cut down.

Today `supplyWord` sends the value through `DeviceWords::toU16` with a scale of 10000 / pressureScale. That path truncates, via something like `truncScaled`, with a small tolerance. Truncation fits percent-style fields, where a typed 0.29 should land on 29 and the tolerance absorbs floating-point noise. It is wrong here: 40 × 10000 / 60 is really 6666.67, and no tolerance will carry that to 6667. So I want a separate round-to-nearest helper, `nearestScaled`, with `nearestU16` and `nearestU32` built on top of it. Changing `toU16` itself would break the existing truncation tests and the other callers. `leakWord` and `ratioWord` probably still want truncation, but that needs a look.

`nearestScaled` uses `std::round`, so halves go away from zero. 0.125 × 100 is exactly 12.5 and must become 13, not the even 12. Non-finite products pass through unchanged and are left to the saturating conversion. The test should pin the 60 psi limits (40, 70 and 10 psi), values just either side of a hundredth, and small and negative values going to 0. It should also cover 65535.4 staying 65535, and 70000 saturating in 16 bits but fitting in 32. Finally, 5e10 should hit both maxima, NaN should give 0, and −2.5 should round to −3.